The runtime's public entry points and hooks are all spelled with a leading underscore followed by a capital letter, for example `_RuntimeAddFinalizer`, `_CallFunctionWithExceptionHandling`, `_UnhandledException`, `_RuntimeRegisterClass` and `_RuntimeIsEventHandled`. C++ reserves such identifiers for the implementation, so declaring them in our own code is undefined behaviour and invites clashes with compiler or library names.

I want the same functions available under the same names without the leading underscore. Their behaviour must not change. The startup journal should record the step names in the new spelling, so the documented startup order reads consistently.

The runtime header declares a family of functions whose names start with an underscore and an uppercase letter. These include the initialiser and finaliser registration, the exception wrapper and its helper getter and setter, and the start-up steps `_RuntimeInitExternalClasses`, `_InitPluginEntrypoints` and `_RunFrameworkInitialization`. They also include the app-object accessors, both overloads of `_UnhandledException`, `_RuntimeSetExitStatus`, class registration, the event-handled query, and the journal functions `_RuntimeNote` and `_RuntimeJournal`. The implementation calls these itself. For example, `_RuntimeExceptionHelper` falls back to the address of `_CallFunctionWithExceptionHandling`, and `_RuntimeInitExternalClasses` registers "Application" through `_RuntimeRegisterClass` when `FindClass` finds nothing.

Names of that shape are reserved in every scope, even inside a namespace. Keeping them is technically undefined and could collide with a macro or builtin on some toolchain. The fix is a plain rename to the same name without the underscore, which keeps the meaning obvious to anyone reading call sites. I considered moving them into a `detail` namespace or adding a lowercase prefix. Both would change more than needed and would break the neat correspondence between the function names and the step names in the journal.

That correspondence is the one real subtlety. Many functions record their own name through `_RuntimeNote`, and the startup test compares the whole journal against a fixed list. Those literal strings change with the rename: "_RuntimeSetExceptionHelper", "_RuntimeInitExternalClasses" and "_InitPluginEntrypoints" all lose the underscore. So does the note written by `ReportFailure`, which becomes "UnhandledException " plus the class name. The application-side notes follow the same pattern, with "Application.SetSupportsHiDPI True", "DesktopApplication.EnableDarkModeSupport" and "Application.AddMenuHandler AppAbout". "Application._x_SetVersionData" keeps its spelling in the expected list. I leave that entry as it is rather than guess at its naming, and I don't touch it as part of this rename.

Everything that calls these names has to follow: the header, the runtime source, the startup test's `Start` helper and `Count`, and these runtime tests. The application or generated startup code that registers the app object and runs the event loop probably also uses them and still needs a look. A leftover old spelling will fail to compile, so the build itself catches misses. The journal strings will not be caught that way. Only the comparison in the startup test guards them.

In this test file only the call sites change. The exception-wrapper tests still check that a normal return gives Nil. They check that a marked exception comes back as the very object with its mark of 7, that an `EndException` comes back with exit code 3, and that a `std::logic_error` passes through. The argument-passing test still counts one call. The default-handling tests still expect one dialog per failure and an exit status of 4 for a quit with no dialog. The finaliser test still expects the order 3 then 1, despite the throwing finaliser in between, and an exit status of 1. The event-handled test keeps its parent-walking cases and the `NilObjectException` for a null object.

What the tests need to pin down is that the renamed functions behave exactly as before. The existing assertions already cover that. The journal also has to list the new step names in the documented order, which the startup test's expected vector enforces once its strings are updated. I'll also grep the project for any remaining underscore-capital identifiers in the public API, so the rename is complete rather than partial.